A writer connection taken from the program's own connection today opens with that connection's large page cache for its whole life. Reports that must write before they read, such as the order window's department stock list, run their long reads and in-memory sorts on such a writer. SQLite sorts in memory up to the page cache's size, so these runs hold far more memory than an ordinary reader would. A writer should read within a reader's memory. While a transaction is open, it should still keep its changed pages in memory until the commit. Once the transaction ends in any way, the writer should fall back to the small cache.

Today NewWriter returns NewSibling(cacheKiB_). The comment says this is so the writer's scans go as fast as on the parent connection. The result is a writer with the parent's full cache_size for as long as it lives. Writers now also run report fills that rewrite tables first, like RefreshPurchaseSaleQty followed by the stock list read. Most of their life is reading and sorting, and the sort memory scales with the cache. A scan gains little from the big cache, because the system's file cache serves it nearly as fast. The writes do need the big cache: if changed pages spill before the commit, the write lock is held longer.

One option is to open the writer with a reader's cache and leave it at that. The cost is that spilling during a large update makes the lock last longer. Another is to keep the large cache and cap the sort memory some other way. That is less direct, and the memory still lingers. Instead I open the writer as a plain sibling, which gets the reader's cache, and remember the parent's size in a writeCacheKiB_ field. A CacheForWriting(bool) helper switches cache_size to the large value when the outermost transaction begins and back to the small one when it ends. On the way down it also calls sqlite3_db_release_memory, so the pages actually go. Only connections made by NewWriter have writeCacheKiB_ set, so the program's own connection and readers are untouched.

The edge cases are in how a transaction ends. Nested BeginTrans uses savepoints, so the switch must happen only at depth_ 0, both on begin and on the final commit or rollback. A failed commit is the tricky one. If SQLite rolled the transaction back itself (autocommit is on again), depth_ becomes 0 and the cache must shrink before Fail throws. Otherwise the transaction stays open for the caller to roll back, and the large cache should stay until RollbackTrans. RollbackTrans has two exits, the early one for an already-rolled-back transaction and the normal one, and both need to restore the small cache. I apply the pragma to the connection's default (main) schema, and that is what the test checks through PRAGMA main.cache_size.

The test makes a writer from db_ and reads its cache size through the handle, negated because the pragma reports KiB as a negative number. It confirms the value is 2 * 1024 at rest and after a plain SELECT, and db_->CacheKiB() during a transaction, including after a nested commit. It returns to the reader value after the outer commit and after a rollback. The data checks confirm the commit took effect and the rollback didn't. For the failing commit, the fault hook returns SQLITE_FULL on "commit". CommitTrans should throw DbError and leave the cache large until RollbackTrans, and the price should stay at the committed value. Finally the test checks that db_ keeps its large cache and a new reader reports the reader size.

The NewWriter comment also needs rewriting, since it still promises the parent's page cache.